Shadow rays are the most frequent query the host answers, and almost every one of them passes well clear of every shadow caster's bounding sphere. Even so, each call of mi_trace_shadow pays for the whole shadow machinery: the margin logic, the transmission products and the zero-direction fallback. Light loops over many lights therefore spend more time per shadow ray than they should. The common "nothing nearby" case should cost little more than a walk over the bounding spheres. The colours and return values have to stay exactly what they are today, bit for bit.

Today mi_trace_shadow does everything in one body. It widens the origin and normalises the direction, falling back to the direction towards state->point when the ray's own direction has no length. It returns 1 unless state->dist is positive. Then it loops over current_view().casters. Every caster is tested with passes_bound over [0, length]. For the first caster that does not pass, the margins are computed from kSelfHitFraction times an extent, with an early return 1 if t_max is not above t_min. After that, crosses is tried, and the three channels of `through` are multiplied, with a break once all three are zero. Finally the colour is scaled when something was crossed.

In the usual case none of that after passes_bound ever runs. But it all lives in the same function, with its `through` array, its flags, the lazily computed margins and the std::max over four values. My guess is that the compiler has to keep all that state alive across the loop, so the tight walk over bounding spheres ends up spilling origin and direction instead of holding them in registers. The work avoided by passes_bound is cheap. The overhead around it is what I want to get rid of.

So I am splitting the function along that line. mi_trace_shadow keeps only the setup and a pointer walk over the casters' data. The first caster whose sphere the segment does not pass by hands everything to a separate noinline function, shadow_from. That function gets the first and end pointers, the colour, the state, the origin and the unit direction. It computes the margins unconditionally, since reaching it already means the old code would have computed them at that same point. It then continues the loop from that caster on. It skips the passes_bound test for `first`, which is already known to fail it, and applies passes_bound to every later caster exactly as before. The zero-direction fallback goes into its own cold, noinline helper, and its branch is marked [[unlikely]].

I considered keeping one function and just hinting the branches, or hoisting the margin computation in front of the loop. Hoisting would add work to every ray. Hints alone would not shrink the live state in the loop. A real function boundary is the only thing that keeps the hot loop's register set small. The same split into a small hot path and a cold out-of-line helper is already used in the sampling context lookup and the profile entry cache.

The equivalence needs care at the edges. With no casters, or when all of them pass by, the result is 1 and the colour is left untouched, same as before. When the margins collapse (t_max ≤ t_min), shadow_from returns 1 before touching the colour, just as the old early return did. The old code only reached that check when some caster was near, and that still holds. length is read again from state.dist inside shadow_from, which is the same value. The extent still uses state.point and the same origin. Skipping the bound test for `first` cannot change anything, because the old code evaluated it, got false, and moved on. The order of the multiplications over casters is unchanged, so the products match bit for bit, and the early break on full blockage is kept.

A test should compare colours and return values bit for bit against the expected results in several situations. These are: no casters; all casters bypassed; a near caster that is not crossed; margin collapse on a very short segment; partial transmission through several casters; a full block that stops early; and a zero ray direction that falls back to the point, including the case where the point coincides with the origin.